The socket and address-conversion code in the emulated (Wine) link has single-statement if bodies written without braces. The rest of the codebase is moving to always brace such bodies. I want these brought in line so that a statement added later cannot land outside its condition by accident. Behaviour must stay exactly as it is.

In this file, Open checks for INVALID_SOCKET and returns winsock::FailWithLastError with kAtSocket. StringToAddress returns true when AddressFromText reports TextFault::kNone. AddressToString does the same with the fault from AddressToText. Each of these guards has a bare, one-line body. The trap is the usual one: if someone adds logging or cleanup under such a guard, it may end up running every time, with no compiler warning. The fix is purely mechanical. I wrap each body in braces and leave the conditions, return values, failure codes and szAt strings untouched. That includes WSAEINVAL, and WSAEFAULT for kNoRoom. I'm not inverting conditions or folding the failure-filling tails into a helper, because that would turn a style fix into a logic change.

The Bluetooth Open in the native Windows link has the same unbraced guard around ::socket, so I brace it the same way to keep the two implementations matching. Other files probably carry the same pattern and still need a sweep. Because behaviour does not change, existing tests should pass unchanged. It is still worth having coverage that StringToAddress fails with WSAEINVAL and kAtStringToAddress. AddressToString should yield WSAEFAULT when there is no room and WSAEINVAL for other faults.